After a rescan has been merged into an object as a sub-scan, running a second scan of a different area that stays an object of its own damages the earlier result. Once that scan ends, the rebuilt meshes of the existing object and its sub-scan lose the earlier cut and stitching band, and saving the document would store them that way. Undoing the second scan does not bring them back either. Earlier sub-scans must keep their facets exactly as they were after a later unrelated scan, both right after it ends and after that scan is undone.

At the start of a scan, CSkavoDoc flattens the object list. EndScan then rebuilds the meshes. Nothing restores the tree before that rebuild, so a parent and its sub-scans are rebuilt as plain, independent objects. Any earlier sub-scan then loses its cut out of the parent and the stitching band along the seam. The damage only appears when the new scan is not merged into anything. When m_nRescanAlloc is 0 and the new area becomes a separate object, no merge step rebuilds the old hierarchy along the way.

The fix I want is to restore the hierarchy once, in EndScan, after the try/catch and before CloseScanLog and the mesh rebuild that follows. The group names still carry the tree paths, so m_pObjects->RebuildHierarchy() can reconstruct parent and child from them. Doing it in that single place covers success, failure and the allocation paths. The other option is to keep the list unflattened during the scan. That would touch every scan consumer that expects a flat list, which is riskier. I still need to check that RebuildHierarchy does no harm when nothing was flattened and when a caught exception left the list half-processed.

For the test, I do one rescan of a box at 20..60 that merges into the source, so there is exactly one sub-scan. I record the parent's facets and the child's facets as sorted lists of corner raw points. Sorting makes the comparison independent of facet order and checks geometry rather than pointers. Next I clear the modified flag, set m_nRescanAlloc to 0, and scan a separate box at 70..85. After that scan the document must have two objects, the source must still have one sub-scan, and both facet lists must be unchanged. After Undo there must be one object and the same facets again, so the undo snapshot does not capture a flattened state either.

A new free helper function, FacetCorners, reads m_facets, GetCornerCount and the m_ptRaw of each vertex into tuples. This keeps the assertions readable and strict enough to catch a missing cut or a missing band.